When evidence cannot be saved, the station tells the operator once, and after that it stays silent. A failed recording save or results-log write that repeats, or is never shown, leaves no trace in the application log. Every such failure should be logged with its error, so support can diagnose lost evidence.

Right now EvidenceKeeper::Keep checks the StoreResult from the recording save and from AppendResult. On failure it only pushes a message into kept.to_tell, and only the first time, because recording_failure_told_ and log_failure_told_ latch. Every later failure is dropped with no record, and even the first one exists only as a message handed to the UI. I want a warning noted every time, with saved.error or logged.error in it, under an evidence log area. The once-only user messages stay exactly as they are. That is why I log before the latch check and don't fold the logging into that branch, since folding it in would keep the single-shot behaviour I'm trying to get rid of. The core code stays free of Qt: it calls LogNote from base/log_note.h, and main calls RouteCoreNotesToQtLogging so the notes reach Qt logging.

A test should use a store that always fails. Over two or more Keep calls it should check that a warning is noted on every call while to_tell gets the user message only once. It should also check that a successful save still sets recording_name and notes nothing.